The XML writer spends time filling every byte of buffer it grows into with zeros, only for each writing step to overwrite them straight away. For replies with thousands of items that is wasted work. Growth should leave new room unfilled, and the output should stay exactly the same.

Today `out_` is a `std::string`. The constructor sizes it to `reserve` characters of '\0', and `grow` resizes it to the larger of twice its size and `size_ + size`. Every resize value-initialises the new tail, and reallocation copies the old string in full, including room that was never written. Yet `room` only hands out space that the caller fills at once, so those zeros are never read. I want a plain `std::unique_ptr<char[]>` with its own `capacity_`. `grow` then allocates uninitialised memory and uses `memcpy` on only the `size_` bytes written so far. `resize_and_overwrite` would avoid the zero-filling, but it is C++23, so probably it is not available here.

The cost is that `take` can no longer move the string out. It builds a `std::string` from the buffer, which is one copy per message. It resets `size_` and keeps the buffer, so the writer can be reused. `str` switches to `out_.get()`, and the header needs `<memory>`. A `reserve` of 0 still works, because `new char[0]` is valid and `max` picks `size_ + size`. Tests should pin down identical output across several growths from a tiny `reserve`, escaped text written at the moment of growth, and a second message written after `take`.